The size field's integer parser only returns a wrapped 32-bit value, so callers never see the number as it was written. Code that needs the actual digits and sign, for example to detect overflow or tell "no number" from zero, has no way to get them. The same leading-number rules should be available unwrapped.

Right now parse_leading_integer does everything in one pass. It folds full-width forms, skips blanks (space and 0x09 through 0x0D), takes one optional sign, and accumulates digits into a uint32_t that wraps. It returns 0 when there are no digits, so an empty number and a literal zero look the same, and an overflowing number is already wrapped by the time anyone sees it. Another caller can't get the raw digits without copying the scanning rules, and a copy could drift from the parser's idea of a leading number.

So I'm splitting the scan into its own function that returns the sign flag and the digit string, and I'm declaring it in the header next to a comment that states the rules. parse_leading_integer will run the same wrapping arithmetic over those digits, so its results shouldn't change. Tests should check that the empty string, a bare sign, leading blanks, full-width digits, a "-" before nothing, and values past 2^32 still give the same integers as before. They should also check that the new reader returns empty digits when there's no number and keeps leading zeros as written.